When several adapters are attached, there is no way to list them along with each SPI bridge's full firmware version text. Today the only option is a check that the version contains "V2.5.8". A listing of present adapters should show each bridge's complete version string, or say that it could not be read. Querying several bridges should not stall on leftover answers.

Today the bridge class only exposes checkFirmwareVersion(), which answers yes or no to whether the version text contains "V2.5.8". An adapter listing needs the text itself, so I am declaring a method in the header that hands back the whole version string through a std::string pointer. It returns false when the query or the answer does not get through, so the caller can print "no answer" instead of an empty string. That means adding the <string> include. open() also has to honour a chosen adapter path, so each listed bridge is opened on its own device. That change sits in the implementation.

In the implementation, I first drain answers still queued with zero-timeout reads, capped at the hidraw queue length. Without that, a stale packet could be taken as the version reply, and waiting out the control time-out on every bridge would slow the listing. I then send the version command and cut the reply at the first zero byte. A test should check that text is returned from a stale queue, and that a missing reply gives false.